On the Year tab, a bad entry in the controls (for example a VFD minimum air flow of 0, or a non-numeric setpoint) needs to be reported under the controls as a full, plain sentence. That should include the allowed range and what the figures now show. Today the bins table below the controls also shifts up and down as such a message appears and disappears, which is jarring while typing. The problem line should keep its space whether or not there is a problem.

I want the user to see a readable problem message in a label named "yearProblem" under the controls. For the minimum air flow it should say that the VFD minimum must be above 0 % and no more than 100 %, and that the figures are those of the last usable bins and controls. For a bad setpoint it should start with "The setpoint ". I still need to look at how the tab reports invalid input now and where that label sits in the layout. Probably the label is hidden or empty-sized when there is no problem, which makes the bins table jump. The fix I prefer is to reserve the line's height permanently, for example by keeping the label visible with a fixed minimum height or retaining its size when hidden. Toggling visibility would change the layout every time.

The test switches the fan box to variable speed so the minimum box matters. It records the bins table's top in tab coordinates after flushing posted events, since layout updates are deferred. Then, for each case, it selects all in the box, types the bad value, and checks two things: the label text starts with the expected sentence, and the bins' top is unchanged. Running both cases in sequence also covers going from one problem to another.